When a save copies a time range and ends up writing fewer events than the range held, for example because a damaged file led the copy astray, the user should get a clear failure. That alert should say how many events the range held and how many were written, and no file should be left behind.

The export is gaining a new failure kind, Failure::Incomplete. It carries eventsInRange and eventsWritten and is reported when the copy's pieces don't add up to the range it surveyed at the start. HistoryMenu::saveFailed currently switches on failure.kind. SettingsRows gets a message chosen by its kind, and every kind with no case of its own falls to the default branch, which shows failure.detail or the generic save-failed message. An incomplete save would therefore reach the user as a vague failure, which hides the useful counts.

I'm adding a case for Incomplete under the same CAPTURE_MENU_SAVE_FAILED_ALERT_TITLE. Its message comes from a new localized key, CAPTURE_MENU_SAVE_INCOMPLETE_ALERT_MSG, formatted with groupedDigits of the written count first and then the in-range count. Those are int64_t in the struct, so I cast them to uint64_t. The order of the two arguments has to match the format string in every localization, so the strings files need the new key added with that order; that still needs a look. The export test already pins down the failure kind, the counts, and that no file is left, so the menu change mostly needs a check that the string resolves.